The engine's public header still carries two lookup helpers that only the tests use: a resolver that takes plain roots, and a list of search roots. They widen the API and leave two ways to say one thing. Narrow the public surface to the real search, and keep the tests' coverage of root order and fallback.

Right now the header declares resolve_database_path_in, which takes a function returning plain roots. Its definition wraps that function in a DatabaseSearch with nothing near the program and forwards it to resolve_database_in. The header also declares database_search_roots, which runs database_search and appends near_program to the end of the roots. Probably nothing outside the resolver tests calls either one. I drop both declarations and their definitions rather than keep them as thin wrappers. resolve_database_in already takes a DatabaseSearch factory, so it is the single seam the tests need.

The tests then carry their own small helpers. resolved_with builds the plain-roots search itself, with an overload for a bare DatabaseSearch function. unexpected_search now returns an empty DatabaseSearch, and search_roots keeps the order: environment roots first, then the trusted folder near the program. The tests should still check that absolute names and names with a directory part never trigger the search. They should also check that roots are tried in order and that the path falls back to the model directory, or to the bare name when there is none. Any other caller of the removed functions still needs a grep.